Each update record says what was written but not which record it is, who signed the BIOS and database images, or which earlier record an update finishes. That makes a record hard to cite and an interrupted update hard to tie to the one that finishes it. Records should carry a unique id, a signer for each image (or a note that the image was carried over), and the id of the record they complete. These should appear in the CSV log, in `history` output and in the journal. Logs written under every earlier header must still read as before.

Today the newest CSV header, `record::kHeaderCurrent`, ends with the bench name and the program version. The history reader matches each data line to the header above it and turns it into a JSON record. Fields a header lacks come out null, which is why `records[0]["bench"]` is null for the oldest format. There is no column for a record id, the image signers, or a link to the record an update completes, so none of this reaches `history --json`, `history --csv` or the journal.

I want four more columns at the end of the current header: `record_id`, `bios_signer`, `database_signer` and `completes`. The header that ends at the program version stays readable under its own constant, `kHeaderBench`, so existing logs still map column for column. I could have widened the bench header in place and let older lines come up short, but the reader already treats each header ever written as a fixed layout. A short line under a longer header is probably what it reports as truncated. Keeping the bench layout as its own entry fits how the older headers are handled.

For the tests here, several cases build lines in the bench layout but label them `kHeaderCurrent`. Once the current header grows, those labels are wrong. The corrupt-lines test, the filter test and the "newer headers only add columns" test need `kHeaderBench` where their lines stop at the program. In that last test the line under the current header with an extra `operator` column needs four empty fields before `anna`. Otherwise `anna` would land in `record_id` rather than in the unknown trailing column the reader is meant to skip. The quoted-fields round trip now writes under the current header, so its field list gains the record id and three empty strings. That checks that empty trailing fields survive the CSV output.

The every-header test should pin down the new values. The newest line carries a 36-character id, a 64-character BIOS signer, and `carried` as the database signer. Its `completes` field is empty and should read as null, not as an empty string. That matches how other absent values show up. The oldest record should have a null `record_id`, just as it has a null `bench`. This matters because filters and table output must not trip over records that predate ids.

On the journal side, the same fields go out as `OVGAUGE_RECORD_ID`, `OVGAUGE_BIOS_SIGNER`, `OVGAUGE_DATABASE_SIGNER` and `OVGAUGE_COMPLETES`. The record gets `biosSigner`, `databaseSigner` and `completes` members. A `kSignerCarried` value marks an image that was kept rather than rewritten. The id must exist by the time `Conclude` returns, so the journal test checks that `recordId` is 36 characters after concluding. That test sets `completes` to a fixed id and expects it back unchanged.

Beyond the tests, the writer must emit the four new columns, and the header list the reader consults needs the new current header alongside the bench one. The CSV and table output of `history` probably need the new keys in their column order. I still need to check how the table width adapts to a 64-character signer, and whether any filter should match on record id.